qelvex-check needs to read the firmware catalog exactly as qelvex does. Today it can't, because the catalog reader is tied to qelvex's run state and console. The checker also needs to explain a reading. It should list which adapter identities the catalog offers and every element with attributes, with line numbers. It should report where a parse error stopped the read. For one adapter key, it should show which element produced each entry and which element set each rom and image field. It should also show which of those attributes were dropped. Without this, odd catalog results can't be diagnosed.

Today the reader's header includes front/run_state.h. It needs that file only for XMLFW_INFO and OptText, and for the RunState that read_NIC_FW_xml_file takes. The source also includes front/console.h. Anything that wants read_catalog_entries or CatalogCache therefore pulls in qelvex's whole run state. A second program like qelvex-check cannot link the reader on its own. I want the reader to depend only on a small catalog header. XMLFW_INFO goes to catalog/catalog_entry.h and OptText to common/opt_text.h, and the header keeps just a forward declaration of RunState for qelvex's own lookup.

I could have the checker parse the XML itself, but its answers would drift from what qelvex really does. The reader has quirks a fresh parser would miss. An entry can take rom and image fields from a later element. Keys compare without regard to case. Matching elements past the capacity change nothing. The checker must describe this reading, not an idealised one. So the new entry points go through the same walk_catalog and the same AdapterReading. read_catalog_entries_traced is the normal reading with a CatalogTrace pointer switched on, not a copy of it.

To feed the trace, walk_catalog's visitor needs more than it gets now. begin_node gets the reader and the attribute count, so I can take the node's line before moving onto attributes. attribute gets the raw name, so scan_catalog can record unknown attributes too. A parse_error hook receives the library's last error when the read returns below zero. A VisitorBase provides empty defaults so AdapterReading and the cache visitors stay short.

walk_catalog also gains a parser-options argument. qelvex keeps passing none, so its reading is unchanged. The checker asks only that line numbers past 65535 be kept, which matters for large catalogs.

Several edge cases need a clear meaning. A rom or image attribute read before any entry exists is dropped, and the trace marks it kNoEntry. One read after the caller's capacity is reached is marked kBeyondCapacity. matching_elements still counts elements past the capacity, and first_beyond_capacity_line records where the overflow began. A field_lines value of 0 means no element set that field. For adapter_keys, values that come after an element's "subdevid" are treated as belonging to an adapter that element does not match, which follows how the reader attaches them. Identities are deduplicated case-insensitively and kept in document order. A file that cannot be opened yields nullopt from adapter_keys and false from scan_catalog. A parse error gives well_formed false with the error's line and message. Callers that relied on run_state.h arriving through this header will need their own include. The limits moved out of run_state.h still need a look at every use.

Tests should check several things:
- The traced reading returns the same entries as read_catalog_entries for the same key and capacity.
- Each Entry line points at the appending "subdevid" element.
- A field set by a later element shows that element's line.
- Attributes before the first entry and past the capacity carry the two sentinel values.
- adapter_keys merges identities differing only in case and keeps first-seen order.
- scan_catalog on a truncated file reports the error line and the elements read before it.
- The header compiles on its own, without front/run_state.h.